The chart screenshot tests write their PNG pictures (every chart style, its enlarged corner, the two-chart screen, printed and crowded charts) to a folder set by a separate build setting, and nothing makes sure that folder exists before saving. The pictures should instead always go to a screenshots folder inside the build folder, created when missing, so a fresh build saves them without extra setup and they can never end up somewhere they might be committed. The header comment should also say that more than one picture per style is written.

Today every test in this file builds its output path the same way: it makes a QDir from ORVANE_SCREENSHOT_DIR and calls filePath with a name such as chart_%1.png, chart_%1_corner.png, screen_style%1.png, printed_style%1.png or crowded_style%1.png. QImage::save does not create missing directories, so if that folder is absent the save fails and the EXPECT_TRUE reports the failure. The location also depends on whatever the build defines ORVANE_SCREENSHOT_DIR to be, and I want these throwaway pictures in one known place under the build output, never in a tracked folder.

I add one small helper in the anonymous namespace, ScreenshotPath. It takes a file name, makes a QDir from ORVANE_BUILD_DIR, calls mkpath for "screenshots", and returns the full file path under that folder. Each test then calls it in place of the repeated QDir expression. This also shortens the three saves that currently wrap across lines. I considered calling mkpath once in a test fixture or a global environment. But the cases are independent TEST bodies, and they may run filtered or in separate processes. Having the helper create the folder each time keeps every test self-contained. mkpath on a folder that already exists simply succeeds, so repeated or concurrent calls do no harm.

The cost is a directory check per saved picture, which is trivial next to rendering up to 1300 by 1300 pixels. I ignore the result of mkpath. If the folder truly cannot be made, the following image.save fails, and the existing EXPECT_TRUE reports it. For the style and two-chart screen cases it also prints the path, which is where I'd look. I keep the file names exactly as they are, so anyone used to opening chart_<name>.png or screen_style<n>.png only has to look one folder deeper. I also update the top comment to say "pictures" in the plural, since each style produces several.

Outside this file, the test target must get ORVANE_BUILD_DIR defined as a compile definition, presumably pointing at the build root. The old ORVANE_SCREENSHOT_DIR definition probably becomes unused and can go, along with any step that pre-created or tracked its folder. That build configuration still needs a look. If other tests already define or rely on ORVANE_BUILD_DIR, I'll reuse the same definition rather than add a second one. It is also worth checking whether an ignore rule should cover screenshots/, although inside the build folder it should already be untracked.

There is nothing numeric to assert here. These tests exist to produce pictures for a person to inspect, and the real checks live in chart_draw_test.cpp. What the tests should pin down is that every save returns true from a clean build folder with no screenshots directory present. After the run, the files should sit under screenshots/ in the build folder with their existing names. I'd confirm this by deleting the folder and running the screenshot tests alone.